Clicking a DIGITAL SWITCH during a transient run does nothing visible. The switch should toggle on and off. Its symbol on the schematic should also show the closed lever when it is on, so the user can see which switches are closed while the simulation runs.

Right now DrawComponentItems draws every component with DrawShapeByIndex using only the shape index, position, orientation and kShapeDrawFlags. DrawSwitchSymbol always draws the lever standing open, from the first contact up past the second. ToggleInteractiveSwitch is an empty stub. A component will now carry a switchOn byte, and the click handler will flip it. The renderer then needs a way to tell the switch primitive to draw closed. Threading a state argument through DrawShapeByIndex and every primitive call would touch every caller. Instead I'll set a module-level flag with SetSwitchSymbolsClosed just around this one component's draw.

I have to clear the flag straight after the call, whatever DrawShapeByIndex returns. Otherwise the next part, or a library preview, would draw closed too. For that reason I keep the result in a local and test it after the reset, rather than testing the call inline. The existing "shape not found" fallback has to keep working. A screenshot test should put one off and one on switch side by side. A mouse test should check that a transient-run click toggles only a digital switch and selects nothing, and that outside a run the click still selects.